The sheet scanner reads an element's name in two places, once for start tags and once for end tags, and the code is duplicated. Both copies scan the name, give up when the buffer ends inside it, and fail on a missing name. I'd like that logic to live in one place so the two tag paths cannot drift apart. Parsing behaviour must not change.

Right now `startTag` begins at `tagStart + 1` and `endTag` at `tagStart + 2`. Each calls `scanName` and returns false when the name runs to `m_end`, because more data is needed. Each calls `fail(kInvalidToken, p)` when no name character is found, then builds a `std::string_view` and moves `p` past the name. I'll move this into one private const member on `SheetScanner` that takes the start position and a `std::string_view&` out-parameter. It returns the position after the name, or null when the buffer ends inside the name. A null return keeps the "refill needed" case separate from a real position, and I don't need a pair or an optional for that. The empty-name failure stays inside the helper because `fail` is `[[noreturn]]`.

The declaration goes in the header next to `fail`, marked `[[nodiscard]]`, with a comment on the null-return contract. The check order must stay exactly as it is. The end-of-buffer test comes first, so an empty name at the very end of the buffer still asks for more data instead of failing. Tests should check start and end tags split across a refill partway through the name, and `<` or `</` followed by a non-name character, which should still raise `kInvalidToken` at that position.